Printouts run through the application do not get the company's report style. The header lines, descriptions and logo set in the database are not applied, so a cash report lacks the company name in its header. Every printout should be styled the same way, with the style read once from the database.

InstallPrintoutRun currently takes any RapCreate factory already set through report::setRapCreate and puts it back. If none was set, it installs one that calls RapCreate. Nothing installs a style step, so reports are built without the company header text. I want to do the same for a report style hook. I take whatever hook is already set with report::setRepStyleHook({}). Only when both its read and apply are empty do I fill them in: read calls RepStyleRead on DaoDatabase() into RapStyl(), and apply calls report::RepSetStyle with RapStyl() and the RepStyleArgs fields (naglowki, filtrOpis, opis, format, ident, bezlogo). Then I set the hook back. Keeping an existing hook lets tests or other callers inject their own style, just as with setRapCreate.

The header reading leaves the record-source file. RepHeaderRead now takes a Database pointer and probably lives with the style code, and the old declaration goes. The record source calls it as RepHeaderRead(&db). A UI test should check that the cash report text contains the company header line, "Przykładowa Firma Handlowa Sp. z o.o.", which the style step writes.